The main window has several faults that users can see. Saving a new peña in the editor only shows up in the main window through flags shared between the two, and it is unclear whether the update happens exactly once. On the peñas page, the controls do not sit where the form design puts them. The left panel's figures can miss the hits that the start-up check has just counted. Long prize comments get cut off or need sideways scrolling. The light box does not follow a change of view. The draw-count bar ignores the keyboard and the mouse wheel.

There is more. A link that fails to open gives no feedback. The "Ver mensaje", logo and "Imprimir" controls look usable but do nothing. The hits chart is blank without saying why.

Each of these should behave properly, and each fix should be covered by the main window's tests.

Today the main window learns about a new peña through `AppState` fields that `Crea` writes: `penascambiadas` and `nuevapena`. On activation, `activa()` checks the flag and rebuilds. The current `penasCambiadasAlActivar` test fakes this by writing the file and setting `state.penascambiadas` by hand, so it never exercises the real path. I am moving `Crea` to take its mode in the constructor and announce a save with a `penaGrabada` signal, so those state fields go away. The test must therefore drive the real flow.

That flow is: trigger the `Crearp` action, click `Check1_1` in the chooser, and mark five numbers and two stars on `picture1()`. The clicks go to the centres of `Boleto::rectCasilla`, with `crea->tick()` run six times between numbers and stars. Then type the name into `Text1` and press `Command1`. The test should then pin down four things:
- the file holds the peña, and `Label9_2` still reads 0 before activation;
- after `activa()`, the count is 1 and `ListView1` lists "NUEVA";
- the editor closes, checked with `QTRY_VERIFY` because it probably closes deferred;
- a second activation after emptying the file rebuilds nothing, so the save is consumed once.

Everything else I am fixing is about pixels and text, and those only mean anything with the real fonts and Spanish strings. So the suite calls `preparaAplicacion` in `initTestCase`. For the layout of the peñas page, I prefer a data-driven test giving each control's rectangle in twips, converted with `tw()` from `Twips.h`. That reads directly against the form design. A height of 0 means "any", for the two lists whose height follows their rows. The test also checks that the page starts at `kTabPageOrigin` and that no control is clipped by the page edge. The sizes in the tab tests change along with this: the `GestorTab` test bench goes from 600×470 to 643×497.

For the left panel, the risk is that the panel and chart are filled before the start-up check updates `aciertos`. The test writes one peña with a 5+2 line and a 2+0 line and a newest draw on the Tuesday. It then reads back what is on disk and demands that `Label13`, `MSChart2`, `Text4` and the detail labels all agree with it. The totals box now receives its figures over `totalsChanged` instead of being reached through the tab. That is probably the ordering fix, but I still need to check the wiring in the main window.

For the prize lines, I run the test on both views with five draws, so a vertical scroll bar appears and takes width. The last column's size hint must fit its width, the column must end inside the viewport, and the horizontal scroll maximum must be 0. I also want tests for the following:
- `Shape2` takes width `tw(8750)` or `tw(7550)` depending on which `Command1_*` is pressed;
- `HScroll1` accepts tab and click focus and responds to End, Home and the page keys with a page of at least 4, plus a wheel event, while `Text3` and the listed draw count follow it;
- a link that fails to open (`desktop.opens = false`) shows one message containing the address;
- `Command6`, `Picture2` and `Command2` are disabled, and clicking `Picture2` and `Command6` emits neither `descargaPedida` nor `mensajePedido`.

The existing `enlaces` test gains a check that a successful open shows no message box.

Finally, the chart's empty state needs cases that tell its reasons apart. No peña gives "Sin peñas". A peña without draws gives "Sin sorteos". A draw without a hit gives no empty text at all, because zero is still data.

`ResultsView` now takes a `Controles` value instead of widget pointers, so its own test bench has to change to match.